The start-up cleanup of leftover temporaries removes too much. It takes any old file named like "something.<pid>-<n>.tmp" for ours, so a user's own file such as notes.<pid>-4.tmp in the program folder can be deleted. It should touch only the temporaries of the program's own files. A save in progress on another computer sharing the folder must also be left alone.

Separately, when reading a file fails partway, for example on a stale network handle or because a folder sits where the file should be, every reader should report that the file could not be read. None of them may treat the failure as an empty or valid file, and the file's bytes must stay as they were.

Today temporaryOwner accepts any name that ends in the temporary ending and has a dot followed by a pid-counter pair. Any stem before the dot counts, as long as the dot is not at position 0. removeLeftoverTemporaries therefore deletes any regular file of that shape whose pid has ended. In the program folder that is a real risk, because people keep their own notes and reports there. I want removeLeftoverTemporaries to take the list of file names the program itself replaces, such as DATABASE.UFC, properties.mdb and result.htm. A name then counts only if its stem before the last dot is one of those. The numbers must also be written the way temporaryName writes them, which means no leading zero unless the number is 0. That way DATABASE.UFC.0<pid>-0.tmp is not mistaken for ours. I prefer this to tightening the pattern alone, because a pattern can never tell a user's file from ours.

The test should show both sides. A result.htm temporary of an ended run is now removed, which makes four removals instead of three. notes.<pid>-4.tmp survives, and report.2024-05.tmp, mydata.tmp and the leading-zero name survive even when they are two hours old. The directory case has to use a name from the own list, DATABASE.UFC.<pid>-5.tmp. Otherwise it would be skipped for the wrong reason and would no longer prove that folders are never removed.

The locking uses flock today, and flock probably does not reach another computer sharing the folder over NFS. So a start on one machine could delete a temporary that a writer on another machine is still filling. I am moving temporaries and the test's held file onto lockOpenFile from the filelock code. An exclusive lock of that kind probably needs a descriptor open for writing, so the opens change from O_WRONLY or O_RDONLY to O_RDWR. That includes PointsFileWriter, which must also give up if the lock fails instead of truncating anyway. createTemporary has a race: a cleaner may have looked at the new name before the lock was taken. After locking, I compare the fstat of the descriptor against an lstat of the name, and if the name no longer points at the same inode I try again.

For reading, PointsFileReader uses an ifstream with rdbuf. A read error there, such as EISDIR when a folder stands in the file's place, probably ends up as short or empty content rather than a failure. I want it to open a descriptor, take the shared lock on that descriptor, and read the whole file. A lock or read failure then throws the same "could not be read" PlotFailure as before. readWholeFile, copyReplacing, findUserComponent and ResultFormat::LoadTemplate need the same treatment. copyReplacing in particular must leave no partial copy behind.

The new test goes row by row through those readers. Each first reads a normal file successfully. Then, when the FailingRead support can inject a failing read (ESTALE, where the NFS rules are loaded), the read must fail. Afterwards the file must still hold its original bytes. Finally the file is replaced by a folder, and every reader must report failure. For the points reader, a thrown PlotFailure counts as success only if its message lacks " could not be", so the check separates failing for the right reason from some other outcome. For the template, success means the scripted UI received no message.

The UNIFAC component file tests also need a look. Saves now keep a DATABASE.UFC.lock beside the database, so "stands alone" must allow that file. The concurrent-save test should fork two processes instead of using threads, because a lock held per process would not keep two threads of one process apart.